Saving over an archive this process hasn't read yet (one another writer left) first reads and decompresses the whole archive into a document of every change. Only then does it add the new change and write everything back. With large changes, each such save costs time and memory for no real need. The save should record the change straight into the file and still keep the change limit. The resulting file should match what reading the archive whole and adding the change would produce.

Today addChange works from this object's in-memory document and pieces. For an archive it has not read, the caller must read it whole first: decode the single compressed block, parse every change into a rapidjson document, append, evict the oldest at the limit, and write it all. I want a second entry point on the header that works on the file itself. It decodes the level-2 block once to locate the change members and rewrites the file from its own compressed pieces. Only the text around the cuts and the new change get re-compressed. Anything outside the compact layout this class writes gets refused with a false return, and so does a failed write. In both cases the file stays as it was and the caller falls back to reading it whole.

Scanning strings byte-exactly matters. A text is kept verbatim only if it is escaped exactly as rapidjson's writer would escape it. The read half can run early, while the document a new archive would start from is still there. Its state lives in a forward-declared struct behind a unique_ptr, which is why <memory> is needed. The append must re-read the file if it has changed since. Tests should compare the appended file with the read-whole result across several cases: sizes below and above the farthest match, one-block versus piece-written archives, counts below, at and past the limit, and a limit of one.